The emulated controller answers only testers that wake it with a fast init. It ignores a 5-baud slow init, so ISO 9141-2 and KWP2000 slow-init testers cannot reach it. It should recognise the address, send its init bytes at the right moments, and serve the link that opens. Tests need to watch that timing to prove it works.

The environment interface is gaining several things. AnsweringRequest now carries a minimum P2 next to the last-byte moment. WriteAt sends init bytes at a set moment. WakeAt asks for EcuEmulator::TimeReached to be called later, and each call replaces the one before. The fake environment in the tests overrides AnsweringRequest. It records only the last-byte moment and knows nothing of timed writes or wake requests. Once the virtual signature changes, its override no longer matches, so it has to follow.

I'll extend the fake rather than fall back on the base defaults. The base WriteAt just calls WriteBuf, which would lose the moment each init byte is meant to leave, and that moment is the thing tests must check. So the fake stores each p2Min next to its answering entry, keeps timed bytes with their moments, and holds the latest wake request as an optional. That way tests can pin down several things: that ordinary answers pass a zero p2Min, that sync and key bytes go out at the moments W1 and W4 give, and that a wake is requested after a lone address byte. They can also check that the wake is cleared to nullopt when nothing is pending.